The traffic list shows Modbus TCP frames only as their binary form. It gives no transaction id, protocol id or unit, and the raw bytes are not the ones that actually crossed TCP. Users debugging TCP peers need that MBAP detail per frame. Separately, the count of late or stray bytes thrown away by purges should be reported through the generic port interface.

This TCP client port converts between MBAP and the binary RTU-like form internally. Write builds the header through BinaryToMbap, and TakeFrame reads one with ReadMbapHeader. The headers are never kept, so nothing upstream can tell what went on the wire. The port also exposes DiscardedBytes as its own non-virtual accessor. That means PurgeBuffers cannot report discarded input without knowing the concrete type. The device interface is gaining virtual DiscardedInput and LastMbapHeader with neutral defaults. So I rename DiscardedBytes to an override of DiscardedInput. I also add FSentHeader and FTakenHeader, touched only by the worker, and return one of them depending on Sent.

The edge cases are these. A raw take with no framing has to reset FTakenHeader, so a stale header never gets attached to bytes that are not a frame. A non-MBAP write leaves FSentHeader alone. Probably that is harmless only because such a line never produces one, and it still needs a look. The server port mirrors this. A test should pin down that a framed exchange records matching transaction and unit values for both directions. It should also check that a raw take yields no header.